When a mod is updated and an older previous version is kept, the tool sends that older version to the Recycle Bin before the new version is even in place. If the update then fails and is undone, the older version cannot come back, so a failed update loses a version for nothing. Its archive and description also go to the Recycle Bin as two separate items. On a drive with no Recycle Bin that means two separate questions, and answering them differently leaves half a version behind. The older version should be given up only once the update has succeeded, and as one item with one question.

Today UpdateSteps starts with two Recycle steps, one for previousArchive and one for previousDescription, whenever VersionFiles reports them. Only after those come the Replace steps, which put the new archive and description in place and keep the installed ones as the previous version. The Recycle Bin is the one move that undo cannot reverse; MovesToUndo leaves what went there. So every point after the first step is a point where undoing loses the older version. The two separate recycles are also why a drive without a Recycle Bin can ask twice, and why the user can say yes to one file and no to the other.

Simply moving the Recycle steps to the end would fix the ordering but not the pairing. It also cannot work as it stands, because the Replace steps need the previous names free to keep the installed files there. So I want the older files renamed out of the way first, into a folder of their own. Plain renames are fully undoable, and MovesToUndo already handles them. Once both Replace steps are done, that folder goes to the Recycle Bin in one step, as one item and one question. I add olderFolder, olderArchive and olderDescription to VersionNames as "<stem>.older" and the two names inside it. The folder's extension does not start with "pak", so no short name of it is matched by the game's *.pak. The folder must exist and be empty before any move, so the step that prepares the update has to create it. If an empty folder of that name was left by an update cut off before its journal, it can be removed and made again. A folder that still holds files, or a file under that name, must be left alone and reported as in the way.

Recovery has to learn about folders. A Recycle of the folder takes the names inside it along, both in the simulated name states that MovesMade compares against and in the test's Apply. The `present` callback will now be asked about the names inside the folder, which the header should say. ReadStep's whitelist of owned names grows: Recycle may name the two previous files or the older folder, and Rename and Replace may name all nine.

Journals written by earlier versions of the tool still recycle the previous files first. An undo of one of those cannot bring them back, so I add RecycledAmong to report what the first `made` moves sent to the Recycle Bin. The caller can then say so rather than pretend everything was restored. I also add NamesGiven, listing once each name the steps give a file. That lets the caller check every destination, now including the paths inside the folder, before anything is copied.

The edge cases are several. The older version may have an archive but no description, so only one rename goes into the folder. There may be a stray previous description with no previous archive, and it is still gathered and given up. An update may keep its description, or bring the first one. The folder Recycle step should only appear when at least one file was moved into it, which I still need to confirm in UpdateSteps.

The cut-off test should pin down all of this. Its cases now start with an empty "o=" folder in place for the updates that give up an older version. From every point where the update is stopped, finishing must yield the new version whole with no folder left. Undoing must restore the previous version exactly as it was, since nothing is lost before the replaces. I also add cases for an older version without a description, a stray description, and a restore back to a version that has a description.